The settings reader has a separate hand-written function for each kind of value: true/false, optional true/false, optional text, and a list of texts. Each repeats the same check-the-type-then-read steps. Other JSON readers in the project repeat those steps too. I want one shared way to read a JSON value as a given type, so that every key follows the same rule. A value of the wrong type should still be refused, and null should still mean "not set" for optional keys. A refused list should not leave half its items in the settings.

Right now `read_entry` sends each settings key to one of several small readers. `read_bool` and `read_optional_bool` check `is_boolean()` and then call `get<bool>()`. `read_optional_text` checks `is_string()` and then calls `get<std::string>()`. `read_text_list` checks `is_array()`, walks the items, and pushes each string onto the output, giving up at the first item that is not a string. The optional readers accept null as "not set" and leave the field alone. The logic is the same each time; only the type changes. The release manifest, the reply parsing and the embedded metadata code each carry their own copy of the same check-then-get steps.

The shared piece is a `json_as<T>` helper in the JSON header. It tries nlohmann's typed `get<T>()` and turns a `Json::type_error` into an empty optional. For strings, booleans, and vectors of strings, nlohmann's `get` already refuses the wrong kind. For example, `get<bool>` on a number or `get<std::string>` on a boolean throws rather than converting. That makes the typed read itself the type check. Numbers are the exception, because nlohmann converts between integer, unsigned and float without complaint. The helper therefore has a `static_assert` that rejects arithmetic types other than `bool`. That is why `read_optional_u32` and the enum readers keep their hand-written checks: they must look at the number kind or map a name, and I leave them unchanged.

In this file, the four readers become two templates. `read_value<T>` reads into a plain field and returns false when `json_as` returns nothing. `read_optional<T>` returns true on null without touching the field, and otherwise stores the result of `json_as` and reports whether it holds a value. I could have kept one wrapper per type and only swapped their bodies, but that keeps the duplication I am trying to remove. The call sites in `read_entry` that use them then only differ in whether the field is optional, which matches how the keys are declared.

Some behaviour differs at the edges. The list key `analyticsForgetPending` used to be appended to item by item, so a list with a bad item in the middle left the earlier strings in `stats.analytics_forget_pending` before returning false. Now the whole vector is read first and assigned only on success. A rejected list leaves the field untouched, and an accepted one replaces the field's contents instead of adding to them. For the optional readers, a wrong-typed value now also resets the field to empty before returning false, where it used to stay as it was. I still need to check what the caller of `read_entry` does with a false return. If it throws the whole settings object away, these differences are invisible. If it keeps going, they matter and should be intended.

The manifest reader moves to `json_as` as well. The manifest's `text_field` and `optional_text_field` follow the same pattern. That file, the reply parser, the embedded metadata parser and the event fuzzer also move from `json_nesting_within` plus a raw parse to `parse_json_bounded` with explicit limits. `json_nesting_within` then goes away from the header, so nothing may still call it. I need to search for leftover uses before the header change lands.

Tests should cover several cases:
- A boolean key given `1` or `"true"` is refused.
- A text key given a number or boolean is refused.
- Null on each optional key is accepted and leaves the field unset.
- `analyticsForgetPending` with a non-string item, or given an object, is refused and leaves the list as it was.
- A valid list of strings comes back in order.
- Unknown keys are still ignored whatever they hold.

On the helper itself, one test should confirm that `json_as<std::vector<std::string>>` refuses a mixed array rather than throwing.